When a frame map's only `recipe NAME ...` line is commented out, for example "# recipe wizard humanoid ..." or the typo "#ecipe wizard ...", the figure and portrait lines that draw with that name lose their recipe without any warning. The checker should report this once, at the comment, and name the lines that still draw with it.

Today ReadFrameMap already spots a commented-out `sheet` heading through HeadingOutOfUse. It does nothing with comments that hold a recipe line. CheckRecipes only sees live recipes (sheet -1). A recipe that has been written out of use therefore goes unnoticed, and each figure using it loses its recipe without any warning. I'll run HeadingOutOfUse over the same comment with the "recipe" word and the IsFrameMapLine test. When it matches, I'll keep the comment as a sheet -1 line whose painter is the marker kRecipeOutOfUse and whose args are the words after "recipe". That keeps it in the same vector, so nothing else needs to travel between the two functions. Because the marker starts with "# ", it can never collide with a real painter name.

In CheckRecipes, when `uses` is on, I skip a commented recipe if a live recipe gives the same name. I also skip it if the name has already been said, so it is reported only once. Otherwise I collect the figure and portrait lines that draw with the name, keeping each as a file-name-and-line place, and I report at the comment through OutOfUseMessage and UsesSaid. If nothing draws with it, there is nothing to say. The header comment needs updating to describe the new kind of line and the new refusal. Tests should cover these points: the typo form is caught, a duplicate comment is reported once, a live recipe with the same name silences the report, unused comments stay quiet, and nothing is reported when `uses` is false.